The planar dial tracer should be able to produce a point list. For every sampled point, the list names the line it lies on: the line's family and label, plus the day, declination and time where these apply. Hour, temporal, Babylonian/Italian and altitude lines are being tagged. Date lines and full-day-length lines still reach the list with no such information, so their samples cannot be identified. They need the same tags.

In this file, DatumslinienZeichnen loops over k.Datumslinien. A line with a fixed declination is traced through FesteDeklination. Other lines are sampled 97 times, at i from 0 to 96, using LageMittag with a time of 0.25 * i plus the shift. GanzeDauerLinienZeichnen traces each reached declination e, and also -e when e is nonzero. Verfolgung now passes its current Probenangabe to Gelistet on every sample, but nothing here sets that value. These samples would carry the defaults, or whatever label the previous tracer left behind.

For each date line, I'll call Linienangabe("date", d.text) at the top of the loop, before the fixed-declination branch, so both paths get the label. The fixed path gets Zeitpunkt(d.tag, *fest, kKeineZeit), because FesteDeklination walks the declination and has no meaningful time. The sampled path sets Zeitpunkt per sample with l.deklination and 0.25 * i, before Anfang or Weiter, because Verfolgung reads angabe_ at sampling time. The day-length lines get family "daylength" with an empty label and day 0. The Zeitpunkt is set again before the -e branch so the mirrored line carries its own declination. I'm not pushing per-sample info into FesteDeklination; setting it here once per line is enough. A test should check that each listed point of a date line carries its d.text, day and declination. It should also check that the -e day-length samples report -e.